Reading a received message opens its file twice: once to check that it starts with a header field, then again for the MIME parser. After the summary is read, the download worker opens the file a third time only to start writing it to disk. On a large batch these extra opens add per-file cost to the download's hot path. Each message file should be opened once to read it, and write-back should begin without reopening the file, while parsing results stay unchanged.

Today startsWithHeaderField opens a QFile by path and reads one line of at most 1000 bytes. It then matches the header-field pattern against that line. parseMessageFile next calls g_mime_stream_fs_open on the same path, so every parse opens the file twice. I will open the file once in parseMessageFile with O_RDONLY | O_CLOEXEC and pass the descriptor to both the check and the stream. The check can use pread at offset 0, which leaves the file offset where the GMime stream expects it. It reads up to 999 bytes into a stack buffer, wraps them with QByteArray::fromRawData and cuts at the first newline, keeping the newline. That is close to what readLine(1000) gave. A read of zero bytes or an error returns false, which still rejects empty files.

The descriptor needs care. If the check fails I close it myself. Once g_mime_stream_fs_new has it, the stream owns it and closes it, so I must not close it again. A failed open simply returns nullptr, as before.

The third open belongs with the writer. MailFileWriter::commit already holds the descriptor, so it can call sync_file_range with SYNC_FILE_RANGE_WRITE just before close. That makes startWriteBack and its call in ReceivedFileWorker unnecessary, and those docs need updating. Tests should cover an empty file, a file with binary junk, a normal message that still parses fully, and a long first line with no newline within the read window. They should also check that no descriptors leak on either path.